The main invoice window class exposes nearly all of its internals publicly: the database connection and queries, the grid and its model, the side-panel buttons, the report component, the startup values and the internal helpers for reopening the list, loading the entry panel and saving the layout. Other code and tests can reach into any of this, which hides how the window is really meant to be driven and makes its state easy to change by accident. I want the public surface cut down to what a user action or a test really needs, with behaviour left exactly as it is.

Today the window class is one long public section. Alongside the click and event handlers it exposes ZConnection1, the two datasets ZQuery1 and ZQuery2, the startup strings Prvni_FP, Prvni_FV and Jen_cteni, the grid pointer RxDBGrid1 and listModel, Panel2 and the ColorButton pointers, PopupMenu1, frxReport1, and helpers such as reopenList, markedRows, setListMode, loadEntry, showEntry, entryHolder, setr, vyber, runReport and the connect functions for each subsystem. Nothing stops outside code from moving the queries or flipping buttons behind the window's back.

The surface I want to keep is small. The handlers stay public, since they are what the UI wiring and tests call to imitate a user: the grid events, the ColorButton click handlers, the menu actions, Aktualizaceprogr. The subsystem accessors stay public too, because they are the intended way in: invoiceList(), entryPanel(), updateCheck(), plus viewOnly() and firstIssuedNumber() as read-only views of the startup state. setEntryMode and entryPanelVisible probably have callers outside the class, so I keep them public and move them beside invoiceList. Everything else goes into private blocks. Rather than reorder the whole header, I alternate private: and public: inside each existing section, so every section stays grouped by subsystem and the comments still sit above what they describe.

I considered making a test fixture a friend, or moving the state behind a pimpl. A friend would keep the tests coupled to every member and only hide the problem. A pimpl is a much larger change across all the source files that implement this class. Access specifiers alone make the compiler report every outside use, and each one then either goes through an accessor or moves inside the class.

That has a consequence in the entry code. Logic that builds the panel's edits in tab order with the two protected number fields first, switches the side panel's buttons off after taking focus off a pressed one, and leaves a focused field so its text is written and checked, probably reads members that are now private. I give the class three private helpers for these jobs (entryEdits, disableSidePanel, leaveEntryField) and move that logic into them, so it keeps its access and one place owns each rule. The focus handling in these helpers is an edge case I have to keep exactly as it is: a field must lose focus, so its text is written and checked, before anything reads it, and a button must not keep focus as it is disabled.

Tests that located widgets through public pointers need another route. For the list area I set an object name of "listArea" where buildWindow creates the widget, so a test can find it with findChild instead of a member. Every test and caller that touched a member now private still needs a look; each must switch to the accessors, the handlers or an object-name lookup. The slots wired with connect from inside member functions are unaffected, because private access is fine there.

The tests should check that the project builds with the narrower interface and that behaviour has not moved. Switching between list and entry mode, loading a record into the panel, the side panel enable and disable states around entry, and the tab order of the entry fields with the protected number fields first are the areas most at risk. A test that finds the list area by its object name confirms the new lookup works.